Still pictures taken from the live camera can be bad. Right after a camera starts, the copy that a still takes can be one of the dark, green or torn frames a camera sends while it settles. If the camera has stalled, the still hands out its last frame as though it were live. Stills should skip the settling frames and refuse a frame that is too old. A test should cover both cases.

Today BufferCB keeps a copy of every frame that is not a still request. TakeFrameCopy returns whatever copy the pipeline holds, however old it is. So the first frames after a start become the still source, and so does a frame left over from a camera that stopped. I plan to gate KeepCopy on the frame sequence, so that only frames at or after settlingFrames are kept. I will also stamp each copy with a steady_clock keptAt time and have TakeFrameCopy return nothing once the copy is older than maxCopyAge. Both are pipeline fields and not hard constants, so tests can shorten the age and choose the settling count. In production these would probably be set from kSettlingFrames and kMaxStillAge, but the wiring still needs a look.

The fixture teardown has to reset settlingFrames to 0 and maxCopyAge to kMaxStillAge, or other tests will inherit the changes. The test sets settlingFrames to 2 and feeds sequences 0, 1 and 2, expecting no copy, no copy, then a copy with sequence 2. That pins the boundary as sequence >= settlingFrames. It then shrinks maxCopyAge to 30ms and sleeps 60ms, expecting nothing back. Finally it feeds sequence 3 and expects a copy again, which shows that staleness clears itself and is not sticky. The sleep relies on real time, but the margin is wide.